The window benchmark sets up its Qt application itself. It picks the offscreen platform on its own, creates a QApplication, pumps events in a loop of its own, and asks Qt for the platform name. All of that repeats knowledge that belongs to the window front end, including the rule for when a window can open. The benchmark should get the application, its platform name and a timed event loop from the window layer. That way it stays in step with how the real window starts and does not depend on Qt directly.

Today Bench checks DISPLAY and QT_QPA_PLATFORM by hand and calls setenv to force "offscreen". It then builds a QApplication on the stack and runs a local RunFor that calls QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until a steady-clock deadline. It prints the platform through QApplication::platformName and toUtf8. The window module already has WindowCanOpen with the same display-or-platform rule, so the benchmark has a second copy of that rule that can drift. It also needs the Qt headers only for this setup.

I want a small class in the window module that owns the QApplication behind a unique_ptr. The header then needs only a forward declaration of QApplication. Its constructor uses WindowCanOpen and qputenv to choose offscreen. PlatformName returns a std::string, and RunFor takes a chrono duration and keeps the same processEvents loop. Copying the class must be disabled because it owns the application. QApplication keeps a reference to argc, so the constructor takes int& and Bench's signature changes to int& to match. Otherwise it would bind to a copy local to the constructor that dies too early.

In the benchmark, a lambda turns whole seconds into calls to the application's RunFor. The run sequence stays as it is: 1 s warm-up, the measured quiet run, 3 s to fill the log, then the full-log run. The QApplication include goes away. A test should confirm that the benchmark still runs offscreen with no display named and still prints a real platform name. The call site in main probably needs a check that it passes an lvalue argc.